The VCP name table's sort order and uniqueness are currently checked only by a runtime unit test, so an out-of-order or duplicate row is caught late. I'd like that guarantee enforced where the table is defined, so a bad table can't build, and the test should stop duplicating it.

Right now the VCPNames test asserts that VCPNameTable() returns 509 rows. It loops over them, expecting each row's id to be strictly greater than the previous one. It also checks that each name begins with the "VCP_%04X_" prefix for its id and tallies rows per page. The strict-ascending check covers both ordering and uniqueness. But it only fires when the test binary runs. I'm moving that guarantee next to the table definition, probably as a compile-time check over the array. The exact form in that file still needs a look, since it depends on whether the table is constexpr.

Once ordering is enforced at the definition, the EXPECT_LT in the loop is redundant. I'll drop it and rename the test to reflect what remains: the 509-row count, the name prefix matching the id, and the per-page counts. A short comment will point readers to where order and uniqueness now live. That way nobody assumes the guarantee was simply lost.